The game can only find its data files (sprite.def, the map, bitmaps, sounds) through the folder it happens to run in. Once it is installed and started from anywhere else, it cannot find them, and the user has no way to say where they are. I want a command-line option, --data-dir FOLDER, that names the data folder explicitly. The help text should list it and should also explain where the game reads its data and writes its log, memory reports, settings and saves, both when run from the build and when installed, so users know where to look.

The option parser is a table, kOptions, of OptionSpec entries. Each entry has a name, an optional value placeholder, help text and an apply function that fills GameOptions. Three of these functions, ApplyConnect, ApplyInput and ApplyDumpWorld, repeat the same body. Each rejects an empty value, prints its own complaint into the error buffer and returns false. Otherwise it stores the pointer in a const char* field. A data-folder option would be a fourth copy of that body, which is enough reason to factor it out first.

I will write StoreNonEmpty, which takes the value, a pointer to the target field, the complaint text and the error buffer, and rewrite the three existing functions to call it with their exact current messages. Keeping the text of the errors identical matters, because tests or users may match them. ApplyDataDir then becomes a one-line call that stores into a new GameOptions::dataDir field, with the message "--data-dir needs a folder". I am not reusing ApplyName as the pattern. It leaves its error buffer unnamed and evidently accepts anything, so its rules differ.

The field stores a pointer to argv memory, the same as the other path options, so it has no lifetime problem. A null dataDir means the game searches for its data folder by itself. That search and the change of directory belong to a separate piece that main calls before the data is first read. One side effect needs handling in main. A relative --dump-world was meant relative to the starting folder, so main has to make it absolute before it enters the data folder. Whether --data-dir should count towards HasSetupChoice needs a check. I think it should not, because choosing a data folder is not a network set-up choice and should not skip the dialog.

In the table I put --data-dir before --help, so --help stays last. The help says what FOLDER supplies and what happens without it: the game looks in the current folder and its own folder, or, when installed, in its share/prael folder. The text reaches PrintWrapped as one string. I write it as adjacent literals, so a split inside a phrase like "the current folder" only affects the source and not the output, because the literals join.

After the option list, PrintGameUsage gets a Files section. It explains that a build run reads data from the run folder and writes log.txt and the memory reports (memory.log, memleaks.log, orvix-*.log) beside it. An installed game reads data from share/prael and writes the log and reports to $XDG_STATE_HOME/prael, settings to $XDG_CONFIG_HOME/prael and saves to $XDG_DATA_HOME/prael, each with its default path under the home folder, and writes nothing into the folder it was started from. I write this section with fixed line breaks and do not wrap it.

For tests, HelpListsEveryOption should also look for "--data-dir FOLDER" and the three XDG folder strings, so that the documented places cannot quietly drop out of the help. A parser test should check that an empty --data-dir fails with its message and that a given value ends up in dataDir. The existing tests for the empty-value errors of --connect, --input and --dump-world should still pass unchanged after the refactor.